Tests that register the program's window openers each build their own registry and hand-write a guard to clear the cross-library hooks afterwards. Each guard clears only one hook, so the other hooks leak into later tests. Registering and cleaning up should happen in one shared place that resets every hook.

Right now this test creates a RegistroJanelas, calls RegistrarJanelas on it, and declares a local Restaurar struct whose destructor sets TmovVendas::AbrirCobrancaImpressao back to null. But RegistrarJanelas also installs TmovVendas::AbrirEmissaoNFe and TcadProdutos::AbrirEtiquetasProdutos. Nothing here clears those, so they leak into whatever test runs next. The NFe emission test has the mirror problem: it clears only AbrirEmissaoNFe. AbrirPelaJanelaPrincipal registers the openers too and clears none of the hooks.

I'll move this into JanelaPrincipalTestSupport.h as a non-copyable RAII holder, AbridoresPrograma. It owns the registry and calls RegistrarJanelas in its constructor. Its destructor nulls all three hooks. This test then includes that header instead of AbridoresJanelas.h and RegistroJanelas.h. The NFe test and AbrirPelaJanelaPrincipal switch to the holder as well. The existing ASSERT_TRUE on AbrirCobrancaImpressao still checks that registration sets the hook. It would also be worth a test showing that all three hooks are null once the holder is destroyed.